Two problems in the login window. The password box uses the platform's default password echo, so it looks different from the program's other password boxes, which should all show one `*` per typed character. And the Back button returns to the index window when it should return to the candidates' start window. That window asks an exam-mode candidate who is sitting, so no paper gets chosen without a candidate.

Today Frm_Access sets TxtPwd to QLineEdit::Password echo mode. That mode leaves the masking glyph to the style, so it can show dots or bullets rather than stars. The change password panel and the input dialog have the same problem. I'll give all of them one shared helper in platform, echoStars, and call it wherever a password box is set up. Setting a mask character by hand in each form would drift apart again. The access window is one of those places, so it needs the new PasswordEcho include.

CmdBack_Click currently shows WindowNames::kIndex and then unloads this form. Going back should land on kStart instead. The start window is where an exam-mode candidate names who is sitting, so leaving login through Back never skips that step. I'll leave a comment saying why it has to be kStart. Tests should check two things. First, Back opens the kStart window and unloads this one. Second, typing into TxtPwd shows one `*` per character, the same as the panel's boxes and the input dialog.